If "stop running" is pressed and the serial port is then lost, the app keeps showing the controller as present. Reads may also keep going to a port that no longer exists. Losing the port must end the device in that case too. Separately, duty conversion cuts every request off at ±100 %. It should accept the whole range whose controller units still fit in 16 bits.

In deviceCheckActivate the decision whether a controller was known looks only at the poll state: POLL_IDLE, POLL_RUN_REQUEST or POLL_RUNNING. Leaving run mode moves the poll loop into a search, while the device model still shows DEVICE_CONNECTED or DEVICE_RUNNING. If the port closes during that search, controllerKnown is false. The loss is then probably never reported, and pending reads keep asking. Guessing at more poll states would not help, because what matters is what the model last announced. So I'll have deviceConnectionState store the state it receives in a member that starts at DEVICE_NONE. controllerKnown then also counts DEVICE_CONNECTED and DEVICE_RUNNING. The rest of the function needs a look to confirm it emits the loss when controllerKnown is true. The test should run the controller, call stopRunning, check isLeavingRun, queue a read, and stop the simulator. It must then see the port close exactly once, the device reach DEVICE_NONE with no pending items, and no further device requests over the next ticks.

For duty, MAX_DUTY_PERCENT goes from 100 to 200. Since 200 × 163.64 is 32728, the product still fits in int16_t. The comments in the source and the header need to state the new bound.